The JSON descriptor for the request envelope, and the matching descriptors in sibling headers, are ordinary functions. Their bodies are built wherever the header is included, not only where a codec is used. They should be built only on use, and look the same across headers, while the wire format stays exactly as it is.

Today `json_record(std::type_identity<RequestEnvelope>)` is a plain constexpr function with a deduced return type. The compiler must form its body, the `json::record` over both fields, at the point of definition. That means the field descriptors, including whatever the `request` member's codec needs, are resolved in every translation unit that includes this header. Making it a function template constrained with `std::same_as<RequestEnvelope>` probably defers that work to the first real lookup. The constraint keeps it matching exactly one type. Spelling the members through `R` also shortens the text. Writing an explicit return type is not enough, because it still needs the body at the definition.

The same shape goes into the response envelope, `IpcError`, the `IpcErrorCode` enum descriptor, the audit, rule-pack, rule-input, list-limit and PTY parameter records, each with `<concepts>` included. Tests should show that encode/decode round trips are byte-identical, that wire names such as "correlation_id" and "request" are unchanged, and that the descriptor is not selected for any other type.